A wrong password is not always reported as a wrong password. The encryption header's check is a single byte, so roughly one wrong password in 256 passes it. The item then decrypts to noise and fails later, as a CRC-32 mismatch or a decompression failure. The caller sees a corrupt archive or a failed inflate instead of ZipBadPassword. Any wrong password should give ZipBadPassword, from both ZipReadItem and ZipUnpackToFile, for stored and deflated items alike. No partial data should be handed back and no file left behind. The right password must keep working.

Today ZipItemStream reports BadPassword only when the decrypted header's last byte differs from m_checkByte. If a wrong password happens to match that byte, the stream goes on and decrypts the rest into garbage. For a deflated item, inflate probably rejects it, which surfaces as ZipInflateFailed. For a stored item, nothing objects until the CRC-32 at the end disagrees, and that surfaces as Failed and then ZipCorrupt. So the error depends on luck and on the compression method, not on what actually went wrong.

I want the stream to tell apart failures in reading the item from failures in what the data decodes to. I'll add an m_decodingFailure flag and set it on a CRC-32 mismatch or a decompression error. At the end, an encrypted item whose failure is a decoding failure reports BadPassword. A short or failed read keeps meaning Failed. The obvious shortcut is to call every failure on an encrypted item a bad password, but that would hide real read errors. I'm unsure whether "data ended early" should count as decoding or reading, so I'll settle that while making the change. I'll also update the comments on ZipBadPassword and Status::BadPassword to match, and check that the mapping from Status to ZipResult carries this through to both ZipReadItem and ZipUnpackToFile.

The test needs wrong passwords that really pass the check byte, found rather than hard-coded. It builds an archive with a stored and a deflated copy of the same noisy text under one password. For the first entry, the encryption header sits at 30 plus the name's length. The test decrypts that header with ZipCipher for candidate passwords and keeps three whose byte 11 equals the CRC's top byte. For each of them it checks that both items read as ZipBadPassword with empty data, and that unpacking the stored item returns ZipBadPassword and leaves no file on disk. Finally, the right password must still read the deflated item back intact.